The Shift-JIS transcoder can only append its output to a string that grows as needed. Code that reads files through a fixed-size buffer cannot use it without an extra string and a copy per block. We want the transcoder to also write into a caller-supplied region of limited size. When that region fills, it should say how much input it used, so the caller can resume with the rest. The output must match the whole-string conversion byte for byte, for any room at or above a stated minimum and for any input blocking.

Today the test helper `Transcode` feeds the input to `TSjisTranscoder` in blocks of `blockSize`, or all at once for 0. Each block goes to the overload that appends to `out`, with `last` set on the final block. That overload always has room, so nothing tests a conversion that stops partway through a block. The bounded form I am adding takes a write pointer by reference and an end pointer. It returns how many input bytes it took and advances the pointer past what it wrote. The caller drops that prefix of the block and calls again until the block is used up.

I will extend the helper, not write separate tests. The existing cases already cover every encoding, BOMs, line ends and random bytes, so the bounded path gets compared against the same `whole` or `sjis` result for free. The helper gets a `room` parameter where 0 keeps the old growing-string path. A small lambda, `convert`, replaces both direct calls. For a nonzero room it loops: allocate `room` bytes, convert, append only the written part, and repeat. It uses do-while on purpose. An empty final block still needs one call with `last` true so the transcoder can flush a held-back tail, and the loop runs once even when `block` is empty.

The edge cases are the point of the room sizes. There must be a floor, `kMinTranscodeRoom`, below which a single output character cannot fit. Under that floor a call could make no progress and the loop would spin. So the tests start at exactly the minimum, then the minimum plus one to shift where the splits fall, then 100 as a roomier case. The random-bytes test pairs a block size of 7 with the minimum room. That makes block edges and room edges fall at unrelated points. A partial multibyte sequence, a CR waiting for its LF, or a BOM can then be cut by either kind of edge. The long-text test uses blocks of 4096 so that many room-sized calls happen within one block.

What the tests pin down is exact equality with the unbounded conversion. Counting unmappable characters stays on the existing path, and the new calls pass `nullptr`. Elsewhere the line searcher and the search driver are probably the real users of the bounded form, and their offsets and own-text judgement need their own checks. This helper only guards the transcoder itself.